Saving into a named pipe from the window does not behave well. When an exported picture goes to a FIFO whose reader is slow, the window probably stops painting and handling timers until the reader catches up. A pipe that nobody ever reads can hold the program indefinitely. A settings file saved into a pipe seems to be treated like a regular file afterwards, which can produce a spurious complaint. The wanted behaviour is this: a slow reader gets every byte while the window stays alive. A reader that takes nothing makes the save fail after a bounded wait, with a clear reason. Saving settings into a pipe passes without a word.

The write tests for the window already cover exporting onto a pipe through a `PipeReader` and checking what the user is told. None of them look at a reader that is slow, one that never reads, or a settings save into a pipe. I am making the writer for pipes and devices non-blocking. It waits in short poll steps, runs `processEvents` without user input, and gives up after `StreamStallLimitMs` of no progress. These tests need to pin that behaviour down from the outside, through the Export Picture path (`CWButton15`, `Picture3`, `windowPicture->FileRepExists`) and the settings save button (`CWButton20`).

The picture case only means something if the data is larger than a pipe holds. Otherwise the write finishes into the kernel buffer and nothing ever waits. So I build the expected bytes with `BitmapFileBytes` from the captured picture and assert they exceed 65536. To get a capture, I add a `capturePicture` helper. It queues a cancelled save dialog, presses `CWButton15`, and checks that `Picture3` holds something.

The slow reader needs its own thread, because the test thread is the one whose event loop I am measuring. I open the FIFO read end with `O_NONBLOCK`, so the open returns at once and the writer's open finds a reader. The thread sleeps for the given delay, clears `O_NONBLOCK`, and reads until end of file. A negative delay means the reader never reads. The destructor joins the thread if there is one and closes the descriptor, and `bytes()` joins before returning what arrived.

Measuring liveness is the delicate part. A 2 ms `QTimer` records the longest gap between its ticks while the save runs, and pending paints are flushed first so they are not counted against the save. A loaded machine can deschedule the thread, and that is not the program's fault. So I subtract the run-queue wait from `/proc/thread-self/schedstat`, which reads as 0 where that file is missing. I also take the best of five attempts against a 50 ms bound, stopping early once one passes. A save that truly blocks fails every attempt, while noise fails only some. Each attempt also checks three things: the save took at least the reader's 1000 ms, so it really waited; exactly one new dialog (the replace question) appeared; and the reader got every byte. After the attempts, the path is still a FIFO.

For the reader that never reads, the save must take at least `StreamStallLimitMs` and less than that plus 2000 ms. The last message must be Critical and read "Bitmap picture could not be created at location:", then the path, then "Nothing read the data for 5 seconds.", with the exact CRLF framing. The FIFO must stay in place rather than being replaced.

For settings, a FIFO with a `PipeReader` is answered through the save dialog and the replace question. I expect exactly those two requests and nothing after, so no read-back complaint. The reader should receive 64 CRLF lines, `CWButton20` should be reset, and the pipe should still exist. That last test depends on the settings save recognising a non-regular target and skipping verification. That part of the settings code still needs a look to confirm it matches.